The equalizer's filter chain now picks between several processing paths at runtime (plain, SSE2, AVX2, AVX-512), and it always picks the fastest one the processor supports. Our Ondrel test that checks block processing against the frame-by-frame definition bit for bit only ever runs on that one path. The slower paths, which other users' machines will actually take, are never checked. I want this test to run on every chain path the current machine can execute, with the same trials on each, so a mismatch on any path fails the build.

Right now `MatchesTheFrameByFrameDefinitionBitForBit` seeds an `mt19937` with 11 and runs 24 trials. The trials alternate between stereo and mono, cycle the oversample setting through 0, 1 and 0.3, and change the sample rate on some trials. Each trial picks random filter frequencies and levels and compares `TestOndrel::Run` against `ReferenceEq` sample by sample with `SameBits`. It also puts a subnormal and a negative zero into the left input. All of this runs once, through whatever chain path the process is on. Going by the dispatch test in the chain tests, that is `eq_FastestChainPath()`. So on an AVX-512 machine the SSE2 and plain paths are never compared to the reference at the plugin level.

The cleanest fix I can see is a shared helper in a small header, `OnEveryChainPath`. It takes a callable, switches the chain to each available path in turn, and runs the callable on each. The chain tests and the textbook comparison test need the same thing, so one helper serves all three files. I could turn this into a value-parameterized gtest over `eq_ChainPath` instead. But then every test would need fixture boilerplate, and paths the CPU lacks would have to be skipped by hand. I could also choose the path from an environment variable, but then CI would have to run the binary several times and would probably forget one. Wrapping the existing body in a lambda changes nothing about what each trial checks.

A key detail is that the generator and its distribution must be built inside the lambda. If they stayed outside, each path would see different random settings, and the paths would not be comparable on equal inputs. With the generator inside, every path replays exactly the 24 trials from seed 11. The `SCOPED_TRACE` for trial, stereo and oversample stays inside the loop. I expect the helper to add its own trace naming the path, perhaps using `ChainPathName`. I still need to check that, because a failure that doesn't say which path broke is hard to act on.

`ASSERT_TRUE` inside a lambda returns from the lambda, not from the test. A failure on one path ends that path's trials, and the helper then moves on to the next path, so the test still fails. That is acceptable, and it may even help, since it shows whether other paths fail too. The helper must restore the fastest path when it finishes. Otherwise later tests in the same binary would run on the wrong path. The dispatch test asserts that `eq_CurrentChainPath()` equals `eq_FastestChainPath()`, and that would catch a leak. Paths the processor does not support should be skipped, not forced.

The subnormal at `l[5]` and the negative zero at `l[6]` matter more now. Vector paths are where denormal handling and the sign of zero could differ from scalar code, so those inputs should stay exactly as they are. Oversampling at 1.0 and 0.3 runs the chain twice per frame. That path has its own wide-register handling, and running it per path is the main point of this change.

Alongside this, the textbook block test gets the same wrapping, and so do the two `EqChain` per-sample tests. Those tests also add four stages and a 64-frame length to the two-pass cases, to hit a whole vector width. They also get a new in-place test and a dispatch test. What this test should pin down is that, on every path this CPU can run, the plugin's output is bit-identical to the frame-by-frame reference for the left channel across all 24 trials and for the right channel on the 12 stereo trials.